A link with a fragment that points at a redirect page gets judged against the redirect page itself. That page usually has no element with the named id, so the checker reports the fragment as missing even though a browser would follow the redirect and land on the right element of the target page. The check should follow the redirect chain the way browsers do and judge the page where it ends. When the redirect leaves the site, or names a fragment of its own, the checker should stay quiet, because the original fragment cannot be checked.

Right now CheckFragment in Walk calls store_.HasId on the key it is handed. If that fails, it marks link.fragment_missing. PageStore keeps a KeyFlags redirect_ for each page, but it never records where the redirect goes. So the walker can't pass the fragment along. The redirect target exists only inside the meta the parser reads, and it is not part of the hrefs the store classifies. I'll have ReadPageReferences push the meta redirect as a reference with ReferenceSource::kRedirect, and only the first time has_redirect turns true. That way it goes through the same classification as every other href. In KeepFacts, and only when locate_ is set, I'll scan hrefs_ for the first kRedirect entry. If it is a kPage target with no fragment of its own, I store its page key. Otherwise I store kFragmentDropped, and CheckFragment returns early without judging. A page with no entry yields kNoRedirect. Both sentinels sit at the top of the uint32 range so they can't collide with real keys. The map is cleared for the key before each re-read so a stale target doesn't linger.

I'd rather store the resolved key per page than re-parse at check time, because the store already owns classification. The walker follows at most kMaxRedirects hops, so a redirect loop can't spin forever. After the cap it just judges whichever key it reached. Tests should pin down these cases: a fragment resolved through one redirect and through a chain, a redirect to an external URL or to a URL carrying its own fragment (no report), a self-loop terminating, and a page that is no longer a redirect on re-read losing its target.